Starting the program where no display is available makes it crash instead of exiting cleanly. It should refuse to start with a readable error on stderr and a non-zero exit code, and leave the existing settings file exactly as it was.

In MainApp::initialise, the code sets initialised once JUCE's single-instance test has run, then creates the InstanceListener and goes on to load state and open the window. Nothing checks whether a screen exists. When there is no primary display, JUCE has nowhere to place the window and crashes. A crash gives no useful message, and it is unclear what it would do to the settings. I want the check as early as possible, right after initialised is set, so that nothing has been loaded yet and nothing needs saving on the way out. If no primary display is found, I print a short line to std::cerr (which needs the iostream include), call setApplicationReturnValue(1) and quit(), then return before the listener is created.

I still set initialised first, so whatever shutdown path reads it stays as it is now. I should check that the shutdown path does not write settings it never loaded. A test should point DISPLAY at a display that does not exist, expect exit code 1, and compare the settings file byte for byte before and after.